On high-resolution screens, canvas drawing comes out wrong. Thin pen lines and hatch brushes are drawn in device pixels, so they look finer and denser than on a standard screen. Offscreen pictures lose the screen's resolution. One canvas unit should stay one logical pixel, while text and curves keep the full sharpness.

The QPainterCanvas header says pixels per inch come from the device's own logical values, but the canvas ignores the device pixel ratio. MakeQPen allows width 0, which Qt treats as cosmetic: one device pixel. That is half a logical pixel on a 2× screen. MakeQBrush hands Qt its built-in hatch styles, and Qt also draws those in device pixels. I plan to read devicePixelRatioF from the painter's device in the constructor, keep it in a ratio_ member, and expose it through a DevicePixelRatio override, since the base Canvas class reports 1.0 by default. I keep it only when the value is positive and finite.

With that value, the thinnest pen becomes width 1 in canvas units whenever the ratio is not 1. Hatches become an 8×8 image that uses the painter's background colour only in opaque mode. I do not scale the whole painter, because that would blur text and curves. Helpers elsewhere, such as OffscreenImage, need the ratio as well. Tests should check that a 2× image gives ratio 2, that thin lines are two device pixels wide, and that a 1.0 ratio leaves the old Qt hatch drawing unchanged.